Refreshing the cache view of a large cache is slow. Every rebuild adds one tree node per host under "All entries" and then deletes them all again on the next refresh, even when the user never opens the root. A refresh should cost the tree nothing for hosts that nobody looks at. Opening the root should still show the hosts sorted by label, each listing its own lines, and a root with no hosts should have no expand button.

Today EndHostTree takes the sorted THostList from FHostMap and calls AddChild under the root for every host, each with a THostNode that owns that host's lines. With thousands of hosts, every LoadCache pays for creating all those nodes, and the next refresh pays again for deleting them. Because the root stays closed after a rebuild, that work usually serves nothing.

I plan to give the root an expand button only and hand the tree a callback that owns the moved host list. The callback builds the host nodes the first time the root expands, or the first time something asks FirstChild for them. A hand-made TVN_GETDISPINFO/cChildren scheme inside the form would push tree details into the form. Keeping the deferral in TTreeView lets ClearNodes and deletion drop pending callbacks cleanly. An empty host list must register nothing, so the root gets no button. The test should check that after LoadCache the root has a button and the tree count is 1. After expanding, the hosts should appear in order, and selecting one should list its entries. A refresh should leave the root closed with nothing selected, and an empty cache should leave the root with no button.